The Kepler elements of the conic through a body state are worked out inline in the theory-curves code: the direction angle with its quadrant cases, a, e, the apsides, the parameter and the apsis angle, each with its own guards. Converting a distance and a clockwise-from-up direction into a point is also written twice, once as a private helper and once as a public wrapper. I want these formulas kept in one shared place, so the theory conics, the envelope and the osculating ellipse on the launch page all use the same math and the same special cases. Their results must not change.

Right now ConicElementsOf does all the orbital math itself, in units where GM and the planet radius are both 1. It gets the direction angle from atan(x / y), adds π when y is negative, and uses ±π/2 when y is zero, taking the sign from x. It then computes r, v, a = r / (2 − r v²), w = r v² − 1, and q, which is the cosine of the angle between velocity and radius, signed by the sense of flight. From these it gets e, forcing e to 0 for an exact circular state or a non-finite result. Last comes the apsis angle: an atan over a denominator, with π added when that denominator is negative or cannot be evaluated. Beside this, a private AtAngle returns (ρ sin θ, ρ cos θ), and the header exports PointAtDirection, a thin wrapper around it, for the launch page.

The problem is not a wrong number. This is the definition of osculating elements, and it does not belong in a file about drawing theory curves. I want a single routine that takes position, velocity and sense and returns the elements, plus a single polar-to-point helper. ConicElementsOf then only copies fields across: theta becomes angle, a becomes semiMajorAxis, e, perigee and apogee carry over, p becomes parameter, and nu becomes apsisAngle.

I could have kept AtAngle and only moved the element math, or kept PointAtDirection as an alias. Two names for the same formula is exactly the duplication I am removing, so both go. Every caller uses the shared PointAtAngle instead: the conic tracing in ConicPoints, the perigee, apogee and empty-focus markers in TheoreticalTrajectory, the launch point in EnvelopeOfFamily, and the osculating-ellipse drawing on the launch page. That last one already does its own apse arithmetic, computing angle minus apsisAngle and adding kPi for the apogee, and only the call name changes there. I also keep ConicElements and ConicElementsOf as they are, so nothing downstream needs the new type.

The risk is in the edge cases, because the shared routine has to reproduce every guard the inline code has. Those are y exactly zero for the angle, the exact circular test that sets e to 0, a non-finite e falling back to 0, omega staying 0 when q is zero or s is at least 1, and the π shift when den is not non-negative. That shift includes the NaN case, so the routine needs the "!(den >= 0)" form, not "den < 0". Sense 0 makes q a signed zero, which still compares equal to zero. I need to read the shared routine line by line against these guards before relying on it.

Other changes follow from this. The header now includes osculating_elements.h, and that is probably what makes PointAtAngle visible to the launch page through theory_curves.h. Its comment points there for the formulas. The PointAtDirection declaration goes away, so any other user of that name still needs a look and must be switched over, or it will not compile. Perhaps the launch page should include the new header directly rather than depend on it coming in through theory_curves.h.

Tests should pin ConicElementsOf to fixed expected values for a handful of states: y positive, y negative, y zero with x of either sign, an exact circular orbit, a radial launch, and each sense value. That way the refactor is shown to change no output, including the NaN-driven π adjustment. PointAtAngle needs its convention fixed too: angle 0 gives (0, ρ) and π/2 gives (ρ, 0), clockwise from up. The first point of ConicPoints should still equal the body's position.